Headless runs produce silent captures and show a bare text-mode screen instead of the prompt the intro appears to be typed at. When an audio capture is requested, the music should be heard and recorded in step with the frame clock. The starting screen should also be identical on every machine, so traces stay reproducible.

Right now runHeadless gives the display a plain text-mode state. It also builds a MusicControl that holds nothing but a device type, so the music path has no output and the run is always silent. MusicControl now carries an output pointer, a player, a timer and a ticksFromFrameClock flag. So when options.audio is set, I point music.output at it and set ticksFromFrameClock, because the polls must come from the virtual clock's boundaries and not from a real-time thread. I also attach the player and add the audio sink to the clock. All of this has to happen before the key sink is added, which must stay last, and the MusicControl has to be constructed earlier than it is today. When no audio is given, nothing changes and the show runs silent.

For the display I use the start screen with a fixed directory and command, "/retrace" and "retrace", rather than the real working directory the window program uses. That keeps trace output independent of where the run happens. Tests should pin two things: identical traces across working directories, and audio frames arriving per boundary, ahead of the scripted key.